The note in MeasureResourceUsage about how Wine reports private memory is misleading. It implies Wine's PagefileUsage covers all private resident memory. Anyone reading private-byte figures under Wine needs to know exactly what that number counts, so they don't misread low values as a measurement bug.

MeasureResourceUsage fills a ResourceSample from GetProcessHandleCount and GetProcessMemoryInfo. The comment above the memory query says Wine leaves PrivateUsage at 0 and puts the private anonymous resident memory into PagefileUsage, which Windows documents as the same commit charge. The first half still holds. The second half oversells what Wine puts there. Under Wine, PagefileUsage reflects only private pages that have actually been written to. Memory that is committed but never touched, reserved address space, and shared mappings contribute nothing. On Windows, by contrast, commit charge includes committed-but-untouched memory.

This is a comment-only change. I keep the reading of PagefileUsage as private bytes, but spell out what Wine includes and excludes, so a Wine figure smaller than the Windows one for the same workload isn't taken as a bug. Nothing in the code path changes, so there is no behaviour to test. It is probably worth checking whether any docs or test expectations elsewhere rely on the old wording.